Decoding a biphase (RC5-like) wave in which every duration is the same share too long or too short goes wrong where two half-bits have merged into one long duration. When such a pair is split, the half that is left over seems to carry the whole excess, not just its own share. That inflates the reported deviation and can push a clean but uniformly stretched capture outside tolerance. A proportionally scaled wave should decode to the same values, with a deviation no larger than the scaling itself.

As far as I can tell, the two-symbol decoder splits a merged pair of half-bits by taking a nominal half off the long duration and keeping the rest as the next half. That is fine for a wave sent exactly on time. But if every duration is, say, 12 % long, the merged pair is 24 % of a half too long, and all of it probably lands on the remaining half. With spaceTolerance and markTolerance at 0.15, that remainder can fall outside tolerance, or at least scoreUs grows to about twice the real deviation. I'd rather split the merged duration in proportion, so each half gets its share of the excess and the remainder matches its neighbours. Widening the tolerances would only hide the skew.

The test should build the RC5 wave for 0x15/0x2A, scale it to 100, 108, 112 and 92 %, and decode at 0.15 tolerance. It should check both values and bound scoreUs by 889·|percent−100|/100 plus 2, with the slack there for integer rounding. That needs std::abs from <cstdlib>. The existing partial-amounts test must still pass, and the 100 % case must score near zero.